Falling pieces are drawn dotted: every other pixel in a checkerboard is replaced with mid-grey. Now that the board can be shown enlarged to fill a larger screen, that dot pattern gets blown up into a coarse, visible grid over the piece as it falls. Falling pieces should look evenly dimmed instead, every pixel halfway toward mid-grey, so they look the same at any board size. A falling piece should also still know which cell it came from, so the enlarged view can draw it from the level picture.

Today, when a piece starts to fall, its picture is built by overwriting alternating pixels with grey 128. The pixels whose column and row add to an even number turn grey, and the odd ones keep the piece's colour. The existing test pins exactly that: (0,0) and (4,6) are grey, while (1,0) and (2,3) match the piece's bitmap. At the board's design size this reads as a dim veil. The board is now composed from the whole level picture at a screen's size, though, so a one-pixel checkerboard scales into a blocky pattern. Scaling any fixed pixel pattern would have the same problem, so I replace the dotting with an even blend. Each channel becomes the mean of the piece's value and 128. That gives the same overall dimming with nothing for enlargement to coarsen, and it can be reproduced at device resolution as a simple half-opacity grey fill over the piece.

The falling entry also has to carry the Column and Row of the piece's own cell. The device painter copies pieces out of the device-resolution picture by cell rather than scaling the small bitmap, so it needs to find where the falling piece comes from. I set them from the piece when it is removed.

The test should check several pixels, including ones that used to be grey and ones that used to be original, plus one far into the piece at (61,37). Each channel should sit within 2 of (own + 128) / 2 to allow for rounding in the blend. It should also assert that Column and Row match the piece. The existing checks on the start position and on leaving the picture stay as they are.